The dialog code hard-codes the number 2 wherever it means "cancelled": failed event procedures, a failed init, a headless run with no script, the close box and Escape. The same literal shows up across several files, so its meaning is hidden and it can drift. These places should use one named Cancel item value instead, with no change in behaviour.

In GuiSendEvent, when the dialog procedure fails on an event, I log the failure and call GuiDialogEnd(d, 2). GuiDialogRunModal ends the dialog with 2 in two cases: when the init event returns nonzero and the dialog has not already ended, and when there is no display and no script, right after the screenshot. That bare 2 means Cancel, which matches the comment about the close box and Escape. The callers in the dialog-proc layer and the About box pass the same 2 by hand. I am replacing each of these with kGuiItemCancel, a name every file can share. The About box will also use kItemOk where it now has 1.

kGuiItemCancel must be defined with the value 2 in a header that all of these files include. Otherwise the item number that callers receive would change. A test should check that the headless no-script path and a failing init or event procedure still return Cancel as 2 through the item out-parameter. It should also check that an init which has already ended the dialog keeps its own item.